The splitPath tests check a null path in a standalone test, even though the empty-path case and the other invalid inputs sit in the parameterised table. Fold the null-path check into that table so the suite stays compact and consistent. The expected result stays EINVAL.

Today the parameterised SplitRow table covers ordinary splits, the empty path (which gives EINVAL) and the buffer-limit cases that give ERANGE. A separate TEST, NullPathIsInvalid, calls platform::splitPath with a null const char* cast and checks for EINVAL. That one-off test repeats the empty-path row with a different input, so it belongs in the table as a nullptr row with kDefault limits, EINVAL, and empty dir, name and ext.

The catch is that the row's path field has to accept nullptr. The test body that runs each row must also pass it to splitPath without turning it into a std::string first, which would be undefined. I probably need to check the SplitRow type and the test body. The row also pins down a bit more than the old test did: on EINVAL for null, the output pieces come back empty, the same as for "". The pkexec tests are tightened in the same way in another file, so this is part of a wider trim of duplicate tests.